The text export preview re-measures every cell of every entry whenever anything other than the entries' order changes. Adding or removing one column, or a reader delivering new values for a single kind of record such as checksums or audio tags, makes a long list re-read all of its columns before the preview can show a line. For TXT and DIF, the preview should re-measure only the columns that are new or whose records changed. The result must stay exactly the same as the full export text. CSV and HTML may keep measuring whole rows.

Today ExportToTextLines reuses FExportMeasure only when AOrderOnly is true and the format, FContentGeneration, the entry count and the column kinds all match. In every other case it calls MeasureEntries over every entry and every export column. That measure is all or nothing, and FContentGeneration moves for many kinds of change. So a column edit or a reader's hand-over costs a full pass over the list, even though most columns' cells are unchanged. The caller also has to know that only the order changed, which is fragile.

For TXT and DIF, what the rows need breaks down by column. A column's width, whether any of its cells breaks a line, and its widest cell with quotes doubled do not depend on the other columns or on the order. The per-row CSV and HTML widths do depend on the other columns, so I keep those measured whole and reuse them only when nothing changed. For the split formats I keep one measure per column kind in a Kept list. A kind stays in the list even after it is hidden, so showing it again is free. When I assemble the widths for the current columns, I reuse a kept measure if its stamp still matches and measure only the missing kinds in one parallel pass. The alternative is to keep the whole-table measure and patch it. But the pieces would need per-column data anyway, and a per-column cache handles both adding and removing columns.

The stamp for a column comes from the per-reader value generations, FReaderValuesGeneration. I map each column kind to the readers whose records its cells show. Text columns map to the text reader, combined width and height map to image and video, combined duration maps to audio and video, and so on. Plain entry columns, folder figures and custom columns map to no reader. Any kind I don't list maps to every reader, so a new column kind errs toward re-measuring. Everything else a cell's text depends on goes into a key that must match for anything to be reused: the entries generation, the count, ExportFormatInfo, FormatSettings, the status texts, the type names and ColorsText. Items() should bump content through ContentChanged() rather than incrementing FContentGeneration directly. I need to check that it moves the entries generation this relies on.

There are several edge cases. A column kind can appear twice in the columns, so the missing list is deduplicated before measuring. The summary totals (size, lines, words, chars) read only the entries' sizes and text records, so they are reused when the entries are the same and the text reader's stamp is unchanged, and recomputed otherwise. DIF's RowColumns is the widest quoted cell plus its two quotes, taken across the current columns. An empty set of missing kinds must not start a measuring pass. AOrderOnly becomes unnecessary, and the doc comment should say so.

Work is easiest to bound if I count it. I'll add an ExportCellsMeasured counter, one per cell measured, and keep counting rows in ExportRowsMade. That changes one existing expectation: the grouped table now keeps the measure the flat one made, so it makes at most its trimming rows instead of every entry.

The key test is randomized. Over a mixed list where every entry has empty audio, text and checksum records, I'll run many steps. The steps pick random column sets, deliver values wider or narrower than before, change cell formats, change entries and sort. After each step the preview's lines in TXT and DIF must equal the whole exported text. A stale kept width would show up immediately as different TXT padding.